The private conversation window applies its own copy of the macro rules instead of the ones the macro table defines and tests. When a correspondent's line starts with "#", the expansion is sent back as it is, so a macro value containing a tab or a line break can split the answer line, and a value of only blanks still gets sent. The window's "!" handling is a second copy of the same rules. Private windows should answer and send macros exactly as the tested rules say. Private-line sounds should also follow the sound choices the main window holds, without re-reading the sound file on every line.

Today ShowPrivateLine answers a correspondent by itself: it trims and lower-cases the shown message, and if it starts with "#" it asks m_host->ExpandMacro for the rest and sends any non-empty result with ChatCommands::privateAutoReply. SendInput repeats the "!" logic: it expands the trimmed, lower-cased name and sends the result in "01"/"02", or else sends the typed text with the chosen codes. TMacros already has LocalSend and RemoteReply, which are documented and tested. RemoteReply also strips tabs, carriage returns and line feeds from the value and refuses one that is blank by trimBlanks. The window cannot call them, though, because they are const members that expand through their own table, while the window only reaches macros through IRoomHost.

I don't want to hand the window a TMacros reference, because the host stays the single owner of the table. Instead I make both functions static and give them a function that expands a name. The tests pass one built over their fixture table, and the window passes one that calls host->ExpandMacro. RemoteReply currently returns "0102" plus the expansion. privateAutoReply already sends in size "01" and colour "02", so the function should return only the cleaned expansion, and the header comment and test expectations need to say so. I switch the input trimming in both functions to QString::trimmed so they match what the window did before. A test case should pin down that no-break spaces around "#bonjour" are treated as blanks. The window feeds RemoteReply the four code characters joined with the shown message, so the answer is still based on what is displayed and not on the raw line.

In SendInput, the word count still uses the typed text, before expansion, so that counting stays the same. The window then sends whatever LocalSend decides, or returns false when the input is blank.

For sounds, the private window and the room window each build a SoundChoices from dataFolder and load it every time they play a sound for an incoming line. I route both through the choices the host keeps. A main-window test should check three things: the choices are read at start-up, a change to sons.qel on disk is not picked up on its own, and the choices are read again when the preferences are saved with OK.